The rental feature (tablet pairing, device tokens, customer PINs) needs random codes from its own alphabets, random hex tokens, and a plain SHA-256 hex digest of a string. Today the only random-code generator is hard-wired to the voucher alphabet and its error text. The only hashing helper truncates its digest for fingerprints. The rental code should reuse one well-tested generator and hashing helper instead of writing its own. Voucher codes must keep the same alphabet, the same unbiased draw and the same error message.

GenerateVoucherCode draws bytes from RandomBytes in blocks of 64. It rejects any byte at or above 256 - (256 % 31), which is 248, and maps the rest onto kCodeAlphabet with a modulo, so every symbol is equally likely. The rejection sampling is the part worth keeping. Copying it for each new alphabet the rental needs would invite a subtle bias bug. So I am lifting the loop into RandomCode(alphabet, n) and computing the limit from the alphabet's size. GenerateVoucherCode becomes a thin wrapper that keeps its "generate voucher code: random source failed" message. Since kCodeAlphabet is fixed and valid, the random source is the only failure it can see, so translating any error into that text stays truthful.

The general version needs a guard. An alphabet of 0 or 1 symbols is meaningless, and one of more than 256 can't be reached from a single byte, so both return Invalid. At exactly 256 the limit is 256 and no byte is redrawn.

Next to it I am adding two helpers. RandomHex(n_bytes) hex-encodes fresh random bytes and cleanses the scratch buffer afterwards. For zero bytes it skips RandomBytes and returns an empty string. Sha256Hex(data) returns the whole digest in hex. GenerateFingerprint's truncation doesn't fit stored token hashes, so it gets its own function. All three need declarations in the header, and callers in the rental code still need wiring.

Tests should pin down the following:
- Voucher codes keep their length and use only the voucher alphabet.
- RandomCode honours a small custom alphabet.
- Alphabet sizes 1 and 257 are rejected.
- RandomHex(0) returns an empty string, and other lengths match the Hex encoding.
- Sha256Hex matches a known SHA-256 test vector.